Writing a stepped parameter value through the shared helper clamps it to the definition's full min/max. Where a parameter has a narrower usable range, such a write can therefore store a level outside that range. Stepped writes should stay within the usable range, the same way the direct-to-analog strip already limits its writes.

WriteStepped rounds the incoming value to def.step with RoundToStep and then clamps it by hand against def.max and def.min before calling SetParam. The analog strip and the rounded-write helper do the same, while the direct-to-analog strip clamps against def.usableMin and def.usableMax. So the path a parameter write takes decides which bounds apply. I'd rather not patch each call site by swapping in the usable fields inline. Instead I'll use the shared ClampToUsable from gui/kit/VlParamEdit.h, which takes the PARAM_DEF, and include that header here.

Rounding still happens first and clamping second, so a value that rounds past a bound still lands on the bound. That bound may then be off the step grid. A test should pin down this case: a write beyond usableMax, or one that rounds past it, stores usableMax and not def.max.

The other clamp sites, including the fader's SetSliderClamp, should move to the usable bounds too.